The halftone stretcher has two builds, one with SSE2 and one without, and the processor picks which one runs. The tests only call the public stretch entry, so on any machine with SSE2 the plain build never runs. Its final rounding may do its float arithmetic at a different precision, and its 64-bit sums are never checked either. I want the tests to check both builds against the reference, byte for byte and padding included, whatever processor runs them. That covers the very large coprime case too. A difference between the builds would then fail the tests on any machine.

Today `expect_reference_bytes` builds the expected picture with `reference_halftone` and compares the whole target, padding included, against `out`. `out` comes from `halftone_stretch`, which now dispatches at run time on `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)`. On a normal build host that is always the SSE2 compile. The plain compile is the one whose float rounding in `Rounding` may pass through x87's wider format, so the riskier of the two paths goes untested.

I could try to force the dispatch, for example by faking the feature check. The source is compiled twice, though, and each compile's entry is named through `HALFTONE_PATH` in halftone_paths.h. So the test can include that header and call both entries directly. That is simpler than steering the dispatcher, and it checks both builds on every run. The existing comparison of `out` stays, so the dispatched entry is still covered as well.

Inside `expect_reference_bytes`, I first pull the padding computation into a local. Then, for each of the two entries, I make a fresh `Picture` with the same padding, assert that the call returns 1, and compare its bytes with the expected bytes. The whole vector is compared, so the padding the reference writes must match as well. The failure message gives the caller's name, says which build failed, and gives the sizes, because a loop over two paths is otherwise ambiguous.

`WideSumsForCoprimeSizesStayExact` works at 9001 by 1001 and is checked by random probes rather than a full reference picture. For that test I run the plain entry into a separate 9000 by 1000 picture and require its bytes to equal `out`'s. That pins the 64-bit sum path of the plain build to whichever build dispatch chose. On an SSE2 host, that means the plain bytes must equal the SSE2 bytes. The probes then check `out` against the reference as before.